Some programs need companion files, such as the help viewer's help files, to be present in the Windows directory. Today a module has no way to bring these along, so they are missing unless placed by hand. Modules should be able to ship such files and have the session provide them at start.

The session's ModuleInfo currently describes a module by its name, entry point, instance rules, whether it serves handed-over command lines, and a test-only refuse_with error. Nothing in it says that the program depends on files outside itself. The registration side is getting a ProgramFile list, held as a span of const char* triples, so the session's own description needs a matching field. I am adding a ModuleFile with a file name, resource type and resource name, and a files vector on ModuleInfo. Using owned std::string and std::vector rather than copying the span keeps the session's copy valid after registration returns, the same way the name is already stored.

I still have to do the conversion at registration and write the files out at session start. Per the registration comment, a file is written only when no file of that name exists in the Windows directory. A test should pin that behaviour: a missing file is created from the resource, and an existing one is left untouched. Name matching probably should ignore case, as module names already do. I also still need to decide what happens when a resource is absent or the write fails.